Reading a device's stream-ID list takes the device's word for the entry count, clamped silently to the buffer, and reads each ID across the whole 380-byte entry. An overlong or malformed list comes back as a truncated list or as cut or garbled IDs. A list that does not fit should fail the read outright, so callers never act on wrong IDs.

Today StreamIDListHeader is a count followed by 8 opaque reserved bytes. GetStreamIDList clamps dwCount to what the buffer holds and takes each ID as the NUL-bounded text of the full 380-byte entry. The header's second word is really the entry size, and each ID is at most 32 characters. I want to name that word dwEntrySize so the reader can check it against kStreamIDListEntrySize, and add kMaxStreamIDLength. Then a count beyond the buffer, a wrong entry size, or an ID with no NUL in its first 33 bytes all mean a failed read, not a quietly shortened list. I also collect the IDs into a local vector and append them only on success, so a failure leaves the caller's vector as it was. Keeping the min() clamp would only hide a device that is out of step with the layout.

The struct must stay 12 bytes, so byReserved shrinks to 4, and I assert that dwEntrySize sits at offset 4. The protocol side gets a matching check on the wire data for command 9105. Tests should cover these cases: an ID of exactly 32 characters is accepted, one of 33 is rejected, a wrong entry size fails, a count larger than the buffer fails, and the output vector is untouched after any failure.